Rebuilding the total donations for every family is far too slow on a large parish. With thousands of families the rebuild takes minutes, and the progress gauge crawls the whole time. The result should stay the same: each family's "Total Donations" is set to the sum of its non-null donation amounts, and a family with no gifts gets zero. The rebuild should finish quickly even when a parish has many families and many gifts, because users run it routinely.

Right now RebuildTotalDonations walks the Parishioners table. For each family it does a Seek on the Donations table through the DonID index. It then steps forward while the ID still matches and adds up the non-null Amount values, fetching both ID and Amount by name on every row. That comes to one index seek per family plus two named field lookups per gift, and it all runs inside the write loop. On a parish of thousands of families that makes thousands of seeks.

My plan is to read every gift once before any write happens. I open a snapshot of "Select ID, Amount from Donations" and build a QHash from family ID to a running Currency sum. The snapshot sits in its own scope so it is closed before the writes start. I read the fields by position, because a name lookup per gift would cost more than the addition itself, and I skip null amounts as the old loop did. The family loop then only calls sums.value(id). A family with no gifts gets a default-constructed Currency, which should be zero, the same as the old `db::Currency total;`.

Each Edit/Update on Parishioners probably still bumps data versions. I want to check that an update there doesn't send recordsets on dependant tables back to reread their rows. I also want to check that the gauge doesn't repaint on every tick. A test should pin the per-family totals, including families that have no gifts or only null amounts.